Other parts of the design need the melting temperature of a text as a number, exactly as CalcTm would print it and ReadTm would read it back. Today the only way to get it is to run CalcTm on a workspace, which overwrites CleanSeq, SeqLen, the letter counts and TmText, and then parse the text. I want a way to get that value straight from any text, with the same dropping of non-DNA characters, the same 16-bit length overflow, the same rounding to tenths and the same errors. It must touch no workspace and must always equal ReadTm of what CalcTm writes.

CalcTm cleans the text into the workspace, sets TmText to "0", then walks CleanSeq step by step. It adds each dinucleotide's enthalpy and entropy from a 4×4 table indexed by a local BaseIndex, which takes bits 1 and 2 of the character code. It negates and scales the sums, divides by the entropy plus the cached concentration term, adds the salt term, subtracts 273.15, checks for NaN or infinity once, and hands the result to FormatTm. FormatTm rounds the exact binary value to tenths, halves away from zero, using an fma error term. ReadTm turns "d.d" text back into tenths / 10. So the printed value already exists as a number, but only inside a chain that writes to the workspace.

If a new entry point simply copies that arithmetic, the two paths can drift. The sums must be added in the same order for the doubles to round alike, and the rounding to tenths must be identical. So I pull the summation into a small TmSums class. It gets one Add per letter index, starts entropy at EntropyStart, skips the first letter, and has a Celsius() that owns the cached terms and the single Checked. Both CalcTm and the new PrintedTm feed it. I also split FormatTm's rounding into RoundToTenths, which returns a sign and a magnitude. ReadTm's fast path becomes ValueOf, so PrintedTm returns ValueOf(RoundToTenths(...)), and that is by construction the double ReadTm would give for the text. Formatting and parsing a string in PrintedTm would also work, but it is slower and adds a step for no reason.

PrintedTm must not touch the workspace, so it cannot go through CleanSequence. Instead it reads the text directly and skips every character whose index is not a DNA letter. BaseIndex cannot tell letters from non-letters: it maps any code to 0 to 3. I move to a shared DnaLetterIndex with a NotADnaLetter value, in a dna_letters header, which the strand operations file also adopts in place of its private LetterIndex table. That keeps "which characters count" in one place. Lowercase letters must map like uppercase, and U must be dropped, not read as T. The existing test with ACGU pins that down. PrintedTm must also copy CleanSequence's overflow: when the text is longer than 32767 characters, count the letters and pass the count to CheckedInt16 before doing anything else.

Edge cases are an empty or one-letter text. The enthalpy stays 0 and the result is the constant terms minus the offset, the same in both paths because the same class computes it. Magnitudes at or past LargestTm (1e15) throw OverflowError in RoundToTenths for both paths. A negative zero after rounding must not come out signed. The `celsius != 0` test keeps that only when celsius is itself -0.0; a small negative value that rounds to zero still comes out as "-0.0". While I am here, I name the concentration and salt constants: 250 pM over 4 strands, and sodium 204.92 mM with the 0.7 factor. 143.444 was just 0.7 × 204.92, so the salt term should not change, though the multiplication order needs a check. I also switch the bare RunTimeError(5)/(13) throws to the named error types.

CalcTm still sets TmText to "0" after CleanSequence and before the arithmetic. A fault in the calculation leaves "0", and an overflow in CleanSequence leaves TmText untouched.

The tests should check that PrintedTm on a 32768-T text raises OverflowError, just like CalcTm, and that TmText survives. A randomized sweep over mixed-case letters, U, N, spaces and dashes, at lengths 0 to 45, should assert that PrintedTm equals ReadTm(workspace.TmText) after CalcTm. ReadTm should keep raising type mismatch for "" and "58,5".